The program's message boxes are written in Chinese, but their single button still reads the default English "OK". This applies to the notices and to the startup errors about the program folder. Both what is on screen and what a screen reader announces should read "确定", so the whole box is in one language.

Right now WidgetMessages::show builds a QMessageBox on the stack with QMessageBox::Ok and runs it. At startup, main uses QMessageBox::critical directly for the folder-lock and folder-preparation errors. In both cases the standard Ok button keeps Qt's default English label. The title and text are Chinese, so the box comes out mixed. I could try installing a Qt translator for qtbase, but that depends on shipping and loading translation files, and it only covers the one button we use anyway. A single factory, makeMessageBox, is simpler: it returns a unique_ptr to a box with the Ok button relabelled "确定". Both show() and main can then use it. It has to be declared in the header so main can reach it, and the parent should probably default to nullptr for the startup calls. The QMessageBox include probably belongs in the header too, and this file needs QPushButton.

A test should build a box through the factory and check three things. It has exactly one button. That button is the Ok button. The button's accessible Name is "确定", because that proves a screen reader hears the same label the eye sees.